The About window colours its "Label1" caption aqua through palette code written out by hand. Several other dialogs repeat the same few lines, and each copy has to pick the right palette role for the kind of widget. I want this window to colour its text in one shared way like the others, so every window behaves consistently and a wrong role cannot slip in. I also want the include path to match the project's folder layout.

Today the TAboutForm constructor copies Label1's palette, sets WindowText to ui::clAqua and writes the palette back. The exit, mark and no-money dialogs do the same thing with their own colours. The views namespace has its own SetTextColour, but it takes only a QLabel and always uses WindowText. That would be wrong for the Memo1 text box in the mark window, which draws its text in the Text role. I'm moving one SetTextColour into the ui namespace. It takes any QWidget and picks Text for scroll areas and line edits, and WindowText for everything else. Then each dialog makes a single call, and the views copy and its TextColour go away.

For a QLabel like Label1 this still sets WindowText, so the About window should look the same. The include has to change to "dialogs/TAboutForm.h" to match the other dialogs, and the widget header will need to declare the new function. A test should check that a label's WindowText and a QTextEdit's Text both come out in the requested colour.